The paused screen's help line always names the pad buttons generically as "Start" and "B". Those words are wrong on many pads. An Xbox One pad has Menu, not Start. A PlayStation pad has Options and Circle. On a Nintendo pad the button labelled B sits where other pads put A. Players should see the words printed on the pad they actually plugged in. Choosing and going back should still work by the button's position on every pad: the bottom button chooses and the right one goes back, Nintendo's included. Pads of unknown kinds should keep the generic names.

Today the pause help line (pause_help_line) has only two shapes. With no pad it names the keys. With a pad it appends "Start" and "B" as literal words. The existing test reflects this: each case carries a bool `pad`, and with a pad attached the expected text is always "…Pause, P or Start to play on - Escape or B to leave the match", or the variant without P when the single player's up key is P. The test's attach_pad creates a virtual joystick without vendor or product ids, so SDL sees no particular kind. Nothing in the game yet asks SDL what kind of pad is plugged in.

SDL already classifies controllers through SDL_GameControllerGetType from the USB ids, so I rely on that rather than matching names. The game side gets a table from controller type to the three words for the layout's A, B and Start. Anything absent from the table falls back to "A", "B", "Start". A help-text query reads the first seated pad's type. The help line then formats those words instead of the literals.

Nintendo pads are the subtle part. By default SDL may map their buttons by label, which would put the physical B at the layout's B and swap choose and back compared with other pads. I want position to win everywhere, so init_joystick sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0". The names table then says "B" for the layout's A and "A" for its B on Switch Pro and Joy-Con types.

The alternative, remapping by label per pad, would make the bottom button mean different things on different pads. Keeping one positional layout and only changing the words is simpler and matches what players expect from the screen position.

For tests I add attach_pad_of(name, vendor, product), which builds an SDL_VirtualJoystickDesc with vendor_id and product_id. Virtual pads with real ids then get SDL's real type and mapping. The pause test switches from the bool to a vendor/product pair, with a NO_PAD sentinel of -1. The 0/0 cases keep today's generic expectations. New cases cover Xbox One (045e:02ea, Menu/B), Xbox 360 (045e:028e, Start/B), DualSense (054c:0ce6, Options/Circle) and DualShock 4 (054c:09cc, in the P variant).

A separate test, with no fixture, checks button_names_of_type for all but two of the types in the table. It also covers VIRTUAL, UNKNOWN and GOOGLE_STADIA to pin down the generic fallback. The table's left and right Joy-Con entries are not in this list.

A pad with known ids may get a mapping that places buttons differently on the raw joystick. So I add a test that a DualSense's A, B and Start still arrive as PAD_A, PAD_B and PAD_START through held_inputs(0). It is not yet clear that the file's set_button handles non-identity bindings. The virtual-pad library probably needs its own bind-aware set_button and an attach_as command for the end-to-end pause test. Because the line follows the first seated pad, swapping an Xbox pad for a DualSense while paused should change the words.